The test suites each clear server-related environment variables by hand, and their lists have drifted apart. The home page tests only clear JRE_HOME, JAVA_HOME and CATALINA_HOME. Other suites clear more. Every suite should start from the same clean server environment, so that stray CATALINA_* or JAVA_* settings on a developer machine cannot leak into a run.

TestHomePage::init and cleanup both loop over JRE_HOME, JAVA_HOME and CATALINA_HOME and qunsetenv each one. TestScriptSafety::initTestCase clears a longer set: those three plus CATALINA_BASE, CATALINA_OPTS, CATALINA_OUT, CATALINA_PID, CATALINA_TMPDIR, JAVA_OPTS and JDK_JAVA_OPTIONS. Because each suite keeps its own copy of the list, the home page tests leave things like CATALINA_BASE or JAVA_OPTS from the outer shell in place. The provisioned Tomcat scripts read those variables, so results can depend on whoever runs the tests.

Widening the home page loop would just create another copy of the list that can drift again. Instead I'll put one helper, clearServerEnvironment, in the testsupport namespace beside ProgramFixture, and call it from all three places. It should hold the full, longer list. The home page tests keep clearing both before and after each test, so none of the listed variables they set persists afterwards. Other suites that clear these variables by hand probably need the same switch, and that still needs a look. A good check is to set, say, CATALINA_OPTS before the call and confirm it is gone afterwards.